Cutting a block into lots spends much of its time moving corners around. Each split writes its pieces into a list of rings, and the subdivision then copies every piece again into its queue. It also has to look through each piece a second time to learn whether any edge fronts a road. I want the caller to take split's pieces as they are written, straight into its own storage, together with whether each one fronts a road. The pieces and their order must stay the same. The existing list-of-rings form must keep working, and block generation should get measurably cheaper per cut.

Today split fills a std::vector<LotRing>, reusing rings past a running count and calling findLongest on each finished piece. WorldBlock::subdivideLots keeps a thread_local vector of pieces and a LotQueue. Every piece that survives is assigned into the queue, so its corners are copied twice. Pieces that front no road are simply dropped. Yet the road flag is only known after findLongest has walked the whole piece, and findLongest also measures edge lengths the caller never needs for a dropped piece. findCrossings adds its own cost: it fills a thread_local array of sides, dividing every corner's cross product by the line's squared length, even though only the sign matters.

I'll give split a second overload that takes an abstract sink. The sink hands out room for a piece of a given size and is told when the piece is finished and whether it fronts a road. collectPieces already sizes each piece before writing it, so startPiece(size) fits naturally. Because the bridge corners are always written with a false flag, frontsRoad is just the OR of the partner nodes' flags and the flags of the copied runs. I'll collect that in copyRun, which replaces the two std::copy calls with a plain loop that also handles the wrap past the last corner. The vector overload becomes a thin private sink that keeps the old storage reuse and still calls findLongest per piece, so its callers see no difference. I'd rather do this than have split return a flag per piece: the point is to let the queue own the memory.

The block side needs two things. First, a ring built from a run of Nodes, flags and all, so I'm adding an assign from a pointer and count. Second, the front ring has to be cut from a copy, since pushing pieces into the same queue may grow or wrap its storage under the front. So subdivideLots copies the front into a thread_local ring, reads its retries and pops it before cutting. Its QueuedPieces sink commits a push only when the piece fronts a road and otherwise, when the block debugs, hands it to the debug lot list.

In findCrossings I'm dropping the side array. Each corner's side is computed once, carried from one edge's end to the next edge's start, with corner 0's side reused on the closing edge. LineSide should spare most corners the division; I still need to confirm it returns exactly zero for corners on the line. sideBeyondLine now recomputes sides as it walks, but it only runs for corners that lie on the line, which should be rare. The count > 0 guard keeps an empty ring from reading node 0.

findLongest gets a branchless keepLonger. Each edge bids its length for its own flag and -1 for the other. That is only correct if Longest starts with a lengthSquared of at least -1, which I still need to check. Strict greater-than keeps the first of equal edges, as before, and a NaN length still never wins.

Tests should pin several things down. The sink overload must produce the same pieces, in the same order and with the same count, as the vector overload, and return 0 without calling the sink when nothing is cut. The frontsRoad it reports must equal whether the piece has a road-facing edge. The longest edges must be unchanged, including when one flag has no edges at all. Splits through corners lying on the line must behave as before. The queue tests need rewriting around corners and retries instead of whole rings, covering wraparound and growth.